Several GUI test files each build their own exercise fixture: a header followed by numbered "Frage n#Antwort n" lines. Some also define their own svarPa helper that turns a question into its answer. These copies have started to drift in name (fragor, diagnosFil, ovning) even though they all produce the same format. The tests should share one definition of this fixture format, so that a change to it happens in one place and every test stays consistent.

In this file, an anonymous-namespace helper called fragor takes a count and a list of header lines. It copies the headers and appends n lines of the form "Frage i#Antwort i". The fixture setup calls it three times: 12 questions with two header lines, 100 questions under "$Hundert", and 3 questions with no header. Other test files do the same with diagnosFil and ovning, and all three of them also repeat svarPa. I'll move the builder into a shared test header, FrageOvning.h, as frageOvning(n, huvud), and replace each local copy with a call to it. It keeps fragor's signature, a count plus header lines, because that is the most general form. diagnosFil fixes its header and ovning bakes its headers in, so neither fits every caller.

The edge cases are the empty header list used for VRS41300 and the 100-question file. The shared helper has to emit exactly what fragor did: headers first, then numbering from 1 through n inclusive. That keeps the printed output and seeded orderings unchanged. This file never used svarPa. The files that did probably rely on the shared header to provide it, which I still need to confirm when writing it. The files that keep ovning as a thin wrapper still need the include. No new test is needed. The existing printout and window tests passing unchanged is what shows the fixture text is identical.